The HTTP session tests define their own private configuration provider, and it can only answer one hard-coded key. Other tests probably need a fake configuration too. They should all share one reusable fake that returns whatever key/value pairs a test supplies, so stubs stop being duplicated.

Today this test file declares a local MapConfiguration class implementing ITDConfigurationProvider. Its getString returns SERVICE only for "LUMORegistrationServiceAddr" and returns an empty optional for every other key. The HttpSession fixture builds a RegSession with it. The weakness is that the fake is tied to this one file and this one key. Any other test wanting a configuration stub would have to copy it and then edit the hard-coded branch.

The shared test helper header gains a generic MapConfiguration in the test namespace. It is built from a std::map and looks keys up in it. An unknown key still yields an empty optional, so missing-key behaviour matches the old stub. I delete the local class, which also avoids a name clash, and construct test::MapConfiguration with the single pair mapping "LUMORegistrationServiceAddr" to SERVICE. The session then sees the same configuration as before, and the existing HttpSession tests should pass unchanged. I still need to check that the fixture file includes the shared header.